The code that copies one "Содержание" row (columns A to G) into a TMyContent is written out by hand, field by field, in at least three loaders: load_articles, load_contents and Load_Volume. These copies can drift apart whenever a column or field changes. I want one shared way to read a content row, so that every loader fills the struct the same way.

Right now load_articles walks rows 1 to rows. For each row it steps the local progress bar, then assigns rubric, author, title, page, link, number and year from block.text with the layout::kCol* constants. load_contents and Load_Volume repeat the same seven assignments. Apart from load_articles stepping the progress bar, the only differences are where they store the result: load_contents puts row r at index r, and Load_Volume puts it at r - 1. I'll declare content_row(const wb::Block&, int) next to TMyContent in its header, which now needs workbook.h, and have each loader assign its result.

Assigning a whole object instead of writing fields in place also resets the placed flags to cleared. For freshly built vectors those are already value-initialised, but I should confirm nothing in run.articles is set before loading. A test should check that content_row returns every column as text with all flags false.